Drawing skinned UI through GDI+ under Wine is slow. Every nine-grid image and every string goes through GDI+ again on each frame, even though a frame mostly repeats the previous one. Repainting should be much cheaper and should look the same. Repeated scaled image grids and repeated text should not be redrawn through GDI+ every time.

Today DrawImageGdiPlus lays out the nine-grid with LayoutNineGrid and draws each piece through GDI+. Text also goes straight through GDI+ DrawString. Under Wine each image draw has a fixed cost of about 0.3 ms, plus a high cost per pixel, so a frame full of skinned controls and labels is dominated by repeated identical work. I'll keep process-wide pixel caches, one for images and one for text, shared by all contexts on the UI thread. A scaled grid and a drawn text run are each built once, then blended from the cache. Scaling moves to in-process bilinear code that samples the way GDI+ does by default, so the output matches.

The cache keys need care. A font is keyed by its family name, size, style and unit, not by its pointer, because the address can be reused for a different face. If any of those lookups fails, no key is built. Grids whose corners overlap, whether in dest or source, fall back to drawing piece by piece. So do non-bitmap images and sources outside the image. BlendTextRun declines DT_NOCLIP text and empty or very large rects. Tests should check that cached output matches the direct GDI+ drawing, that stale entries are rebuilt, and that the fallback paths are taken.